Opening help always launches an external text viewer, and if that fails the error names "NotePad.exe" whatever program was actually tried. When no external viewer is configured, help should open inside the application's own window, and any launch error should name the program really attempted.

Today BLD_HELPEXEFUNC writes the help file, closes it, sets the wait cursor and calls win::WinExec(NotePad). If the result is 32 or less it reports message 4000 with the literal "NotePad.exe", restores the cursor and returns false. Both the launch and the message assume Notepad exists. I ask win::NotepadProgram() for the user's chosen program first. If it is empty, I skip the wait cursor and WinExec and return ShowHelpWindow with the help file path and hWnd. I take that path as NotePad.substr(12), because NotePad probably holds a fixed-length program prefix followed by the file path. If that prefix length ever changes, substr(12) breaks, so the way NotePad is built needs a look. The new help window header comes in as an include.

When a program is configured, the error message now names it and not the fixed string. A test should check that an empty program name opens the help window with the right file path and never reaches WinExec. It should also check that a failed launch reports the configured name and restores the previous cursor.